Levelled clouds can today only be written as PLY or plain text, even when the input is PCD or someone needs LAS for downstream tools. Converting any input, PLY or text included, into PCD (ASCII, binary or binary compressed) or LAS should work from the same streaming path. Some of these formats carry header facts, such as counts or a bounding box, that are only known once every point has been written. So a conversion must complete its output properly at the end, or fail with a clear fault when the destination cannot take that.

The PLY streamer keeps several helpers for its own use: `is_blank`, `split_tokens` for ASCII lines, `first_non_finite` and `first_bad_point` for NaN and infinity scans, the axis constants and the `kCoordinateNames`/`kNormalNames` tables, and a free `reset(PointBlock*, size_t)` that resizes a block's columns. The text streamer defines its own copy of `is_blank`. New PCD and LAS streamers and writers will need the same tokenising, finiteness checks and block handling. So I am moving these into a shared stream support header and including it from both the PLY and text streamers, rather than adding a third and fourth copy. `is_float` depends on `PlyProperty` and stays local.

`reset` is too generic a name for a shared header, so it becomes `reset_block`. Both call sites in the binary and ASCII vertex readers change to it. The behaviour stays the same: x, y and z always get resized, and the normals only when `has_normals` is set.

In `visit_block`, each float32 coordinate column is checked against `float` max in two passes: first the largest magnitude, then a scan for the first offender. Any writer that narrows to float needs the same check, and PCD output probably does. I am factoring it into a `first_beyond_float(values, n)` that returns the first index whose magnitude exceeds `std::numeric_limits<float>::max()`, or n when there is none. The inline loop passes over NaN because it compares with `>`, and empty points are NaN, so the helper has to keep that or empty points would be rejected. The fault text and the vertex number, `result_.points - (block_.count - i) + 1`, must stay exactly as they are.

The larger need is finishing the output. Neither streamer tells the writer that the points are done. The writer just falls out of scope. LAS, and possibly PCD, want a header completed after the data: a point count, or the box of the valid points that the first pass now gathers. The byte writer is gaining `written()`, `can_patch()` and `patch()` so a writer can note where a header field sits and overwrite it later. That works while the bytes are still buffered, or for a regular file not opened for appending. In `PlyStreamer::run`, after the element loop succeeds and before the trailing-content check, I call `finish_writer(writer_.get(), &result_)` when there is a writer, and return `result_` if it reports failure. The text streamer calls it only when the point count matched the announced one, so a changed input still gets its read fault and not a finish fault.

Doing the patch at the end is better than holding the whole cloud in memory or writing through a temporary file, because the data already streams block by block. The cost is that a pipe or terminal cannot be patched once the patch point has been drained. `patch` then sets `ESPIPE`. `finish_writer` presumably turns that into a stream fault on `result_`, though I still need to confirm it records a fault rather than just returning false. A header that is still in the buffer, as with small clouds, can be patched even on a pipe.

Tests should pin down several things. PLY-to-PLY output is byte-identical to what it was. The float-range fault still names the same vertex, and a NaN empty point in a float32 column does not trigger it. Converting PLY and text to each PCD variant and to LAS yields headers whose counts and bounds match the data. Writing LAS to a pipe with a large cloud fails cleanly with a fault, not a silently wrong header.